The playback fuzzer now reads any bytes after the RIFF chunk as a script of three-byte channel messages, but the seed files the corpus generator writes contain nothing past the chunk. The fuzzer therefore starts from seeds that never exercise the scripted path. It would have to stumble on useful messages by mutation alone, which makes it unlikely to reach hi-hat choking, pedal-held notes, pitch bends or resets. The generator should also write a seed that pairs a real kit with a short, meaningful message script. Coverage of note bookkeeping and exclusive classes then starts on the first run.

The generator's main builds three soundfonts: layered, stereo and drums24. It saves each one into the folder given on the command line, and that is the whole corpus. Meanwhile the fuzzer reads the RIFF size from bytes 4 to 7 and computes where the chunk ends as 8 plus that size. Anything beyond that point goes to runScript in steps of three bytes. The high nibble of the first byte selects the operation: note on, note off, controller, pitch wheel, reset, render and so on. The low nibble is the channel. No current seed has trailing bytes, so every seed skips that branch.

The simplest seed reuses drums24. Its two hat zones, notes 42 and 46, both carry gen(57, 1), which makes them an exclusive pair. That is exactly the choking case I want covered. The preset sits in bank 128, so I address the script to channel 9, which is probably the percussion channel the synth maps to that bank. I take the built Sf2File, append a fixed byte array to its bytes, and save it as drums24-script.sf2. Appending after build() keeps the RIFF size field covering only the real chunk. That is what the fuzzer's offset arithmetic relies on. It is worth confirming that build() doesn't pad or size the chunk in a way that would move riffEnd past the first script byte.

The script is ten three-byte messages, thirty bytes in all, so runScript's stride consumes every one. It strikes 42 and then 46 at velocity 200, and the 0xb0 opcode, which falls into the default render case, advances 41 frames. It then strikes 42 again at 90 so the open hat gets choked. Next it sends controller 64 at 127 for the pedal, releases 42 while the pedal holds it, and bends the wheel to (127 << 7). It renders another 61 frames, lifts the pedal and finally resets. Going through the library's channel calls with real sample data means mutations start near states that matter, such as voices held by sustain or killed by an exclusive class. They don't start from a synth that merely loaded.

I considered building a separate instrument just for the script seed. Reusing drums24 keeps the generator small, and the kit already has the exclusive class. A second copy of the builder would only drift. I also considered a raw script file without a soundfont, but runScript only runs once loading succeeds, so the script needs a valid chunk ahead of it.

Two small supporting changes come with this. Using std::begin and std::end on the array needs the iterator header. While I am here, a few long brace initialisers in layered, stereo and drums24 get rewrapped to keep line lengths consistent. That changes no values.

For checking, the new file's RIFF size should still equal its chunk length. The trailing length should be a multiple of three. Running the fuzzer binary on the file alone should load it, go through the whole script and render finite output without aborting. The existing three seeds should come out byte-identical to before, since their builders are only rewrapped.